A port object's current, minimum and maximum values and its value-array entries should always have the port's own width, whatever width the value handed in has. Today a value wider or narrower than the port can be stored at its own width, so the integer read back can disagree with the port's text form: "300" set as text into an 8-bit port reads 44, but a 64-bit 300 set directly may not. Values should be cut to the port's low bits or zero-filled above them, unknown should stay all-X, and setting by port name through the validator should behave the same.

A port has a current width, and four places hold values for it: the current, minimum and maximum values and the entries of the value array. The setters take a NUVO_UINTEGER by reference. As far as I can tell, they keep the caller's value with the caller's width. The text setter goes through a conversion that fits the port, and that is where the mismatch comes from. A 64-bit 300 stored on an 8-bit port keeps all its bits, so uint() gives 300 while the port-width text gives 44. A 3-bit value has the opposite problem: anything that reads eight bits from it works past its end. I want every stored value to be exactly the port's width, with the integer and text forms agreeing.

The cause is that a plain copy or assignment of NUVO_UINTEGER carries its width along. I don't want to scatter truncation and zero-fill code across four setters and the array path. I'd rather give NUVO_UINTEGER one operation that assigns from a source while keeping the target's width. It copies the words the two values share, zeroes the target's words above that, drops bits above the target width in the top word, and clears the X flag. An X source forces the target to X. Self-assignment returns early. Each setter then builds a value of the port's width and assigns into it. I prefer this to adding a resize step after a plain copy, because resizing would need a second pass and would still have to get the unknown case right on its own.

The edge cases matter more than the common one. A source several words wider than the port must still give exactly the low byte. My case puts a set bit far above bit 8, with 0xFF in the low byte plus a set bit eight places above it. It must read 11111111 and 255, which shows that both the word copy and the top-word mask work. A narrower source must read with zeros above. An unknown 16-bit source must give XXXXXXXX on 8 bits, and uint() then reads 0xFFFFFFFF, which the test states outright. A zero-width source must give eight zero bits. A value of equal width must pass through unchanged.

Two port-level rules belong with this. When the width changes, the array entries carry over to the new width, so 0xA5 on 8 bits becomes 0101 on 4. A port whose width has been reset takes no value, so a later set leaves get_current_port_value null rather than storing something with no width. The test checks both, so the array path does not fall out of step with the scalar setters.

The validator sets and reads port values by name, and that path has to give the same results. A companion test sets the width of port "c" to 8, sets wider, narrower, unknown and equal-width values by name, and checks width 8. It also checks that the decimal text matches the integer, with "X" and 0xFFFFFFFF for the unknown case. Whether the by-name setters go through the port setters or copy values themselves still needs a look.

For this file's test I want a small table of the four value slots, each with a store and a read function. I'll run every width case against every slot and check width, binary string and uint() together, so a mismatch names both the slot and the case. The array slot builds a null-terminated array of one entry, matching how set_port_value_array takes ownership elsewhere in this file.